The simulated press controller and the scripted controller used by the tests each keep their own copy of the pseudo-terminal handling and the line framing. The two copies can drift apart. The pty plumbing should live in one place. The same should hold for the checked-line and status-line code, so that the simulator and the test double use the same terminal behaviour.

Right now ControllerSim opens the master with posix_openpt and holds the slave open so the master stays readable while the panel reopens. It sets the slave to raw mode and the master non-blocking, and it runs two QSocketNotifiers. It also keeps m_in for reassembling lines and m_out for bytes the terminal has not taken yet, which flushOut drains in order. ScriptedController repeats much of this with its own master, keep-alive fd, buffer and notifier. It also has its own statusLine. The simulator's splitChecked is another private copy of the checksum check. I want a single ControllerPty member that owns the fds, the notifiers, the buffering and the line splitting. It should signal lineReceived and enforce a maximum line length, which the simulator sets from kMaxLine. Wrapping the fds in a member object is better than a base class. It also lets the destructor become default.

The status-line and checked-line helpers move into a shared header under the ControllerDouble and ControllerProtocol namespaces, so the tests need their includes changed. The behaviour has to carry over exactly. That means ordered partial writes, EINTR retries, an overlong line, and the master staying readable across reopen. Tests should pin down each of these.